The world server treats every connection alike. Any citizen with a password can log in as a bot, and nothing limits how much one address can take. Any one address may open many connections, fail logins, flood moves and world entries, or leave a slow reader holding output, and no places are kept free when the server fills. Operators need command-line control over all of this: marking which citizens may act as bots, rates and bursts for moves, entries and connects, per-address caps, login attempts, reserved places, a write timeout, and addresses exempt from the per-address limits. Bad values must be refused.

Today the option parser fills a ServerConfig with the address, worlds, citizens and their passwords, the idle timeout, and the chat rate and burst. The chat rate is the only per-client throttle. Citizens are just id-to-password pairs, so the server cannot tell a citizen allowed to run a bot from one that is not. Other tests now expect a bot login by citizen 6 to get SDK_RC_NOT_ALLOWED, and expect limits keyed on the peer address. The config has to carry that information, and the parser has to fill it in.

For the bot flag, I'm extending the citizen option to an id:password:bot form instead of adding a separate bot list. That keeps one citizen's settings together. The parse has to be careful. Only a trailing ":bot" marks a bot, so a password that merely contains a colon stays a plain password. This is why citizen 7 in the test is not in bots. "2::bot" gives an empty password and a bot, and the result goes into a std::set<int> of bots. Exempt addresses are numeric IPv4 only and stored as std::uint32_t. A hostname like "localhost" is refused rather than resolved at startup. The new rates and bursts reuse a rate/burst pair like chat's (moves, entries, connects). Reserved places are exposed through reserved(). Its default is probably derived from the client limit: the test expects 256, which the comment calls a sixteenth of 4096. An explicit 0 turns the reservation off.

Bounds I want pinned: login attempts must be at least 1, a write timeout under 100 ms is refused (99 fails, 100 is accepted), and a negative move rate is refused. An address share of 0 is accepted. Both "--opt value" and "--opt=value" forms must keep working, so the test mixes them.

Elsewhere, test fixtures have to adapt. Configs that log in as citizen 7 or 8 as bots now need bots set. Suites that open many loopback connections should exempt net::LOOPBACK. Capacity tests should set reservedPlaces to 0 so their small maxClients still behaves as before. PairClient needs an address parameter to hand to adoptClient. The config test should check the defaults (reserved() 256, empty bots and exempt), every new option's parsed value, and each refused value.